The benchmark screen table covers the workout, contacts and invite-friends screens, but none of the trainer profile, payment or booking screens. Those are among the heaviest screens in the app, so slowdowns in them go unmeasured. I want the bench to cover the trainer profile (new and older), the plan chooser and plan details, passport purchase, card-only entry, promo code, the passport menu, booking review, rebooking review, the comment editor and the rebooking form. Screens that depend on data should appear in the state a user actually sees, not as empty shells.

The `screens()` table in the `bench` namespace is a static vector of named entries, each with a lambda that builds a `ui::ViewController`. Most entries construct their screen with `std::make_shared`. A few set global state first, such as the contacts entry, which sets the authorization status before it makes `InviteFriends`. Nothing in the table reaches the trainer, payment or booking code yet, so a regression in their layout or rendering would not appear in the bench numbers.

For many of the new screens a bare construction is honest. The older `TrainerDetails`, `PaymentOptions`, `PaymentDetails`, `CreditCardInput`, `AddCreditCard`, `AddPromoCode`, `PassportMenu`, `RebookTrainer` and `AdditionalComments` can each be a one-line entry, like the existing ones.

Three screens would misrepresent real use if built empty, so I fill them the way their callers do.

- **Trainer profile.** `TrainerDetailsScreen` normally receives a `trevalyne::Trainer` from the trainer list. That trainer has a name, three comma-separated specialities, a long accolades paragraph, experience and past gyms. I also set `specialtiesCount` and the header name. The reviews come from the backend on their own, so I leave them alone.
- **Booking review.** `ReviewDetails` should be the per-session case with a card on file. I set the user's Stripe customer, card brand and last four digits, and set `paymentSelected()` to true, so no plan chooser covers the screen. I also fill the header and the info rows: date, location, class size and class type.
- **Rebooking form.** `RebookFilter` needs class types, an availability JSON, a trainer name and id, and a search location. This matches what the past-workouts list passes. I deliberately list the availability dates and times out of order. Sorting them is probably part of what the screen does when its date picker opens, and that is the path I want timed.

I put these three builders in an anonymous namespace above the table, each with a short comment on whose state it copies. Writing them inline would bury the table. Giving them external linkage would add names nobody else should use. The table entries just call the helpers.

The main edge case is global state. `reviewScreen()` writes to `trevalyne::user()` and `paymentSelected()`, and `rebookForm()` writes to `search()`. If the bench runs screens in sequence, those values probably persist into later entries. "rebooking review" and "comment editor" run after the review entry and might see a card on file that they would not otherwise have. The earlier payment entries are unaffected only if something resets state between runs. I still need to check how the bench driver isolates screens, and whether those later screens should reset the user explicitly. I also need to confirm that the new includes resolve. That means the `backend`, `booking`, `payment` and `profile` headers, plus `net::JSON` being reachable through them.

The payment tests elsewhere are being adjusted alongside this. Fake replies for passport, promo code, card token and card storage now arrive after a delay. The purchase test also no longer fixes the order of the card and workout reloads. These tests should pin down that each new screen builds and renders at every phone size. They should check that the booking review shows no plan chooser when a card is on file and payment is selected. They should check that the rebooking form presents its dates in order despite the unordered input. They should also check that the profile lays out three specialities and the long accolades text without clipping.